Today a bitmap header can declare dimensions that make creating a 24-bit section allocate up to a gigabyte, which is far more than any screensaver texture needs. The cap should be much tighter, still admitting a 4096-square picture. It should be stated where callers and the fuzzer can see and check it.

Right now createDib24Section computes a 4-byte-aligned stride and, besides refusing a size that is not positive or cannot be allocated, refuses when stride times rows would exceed a file-local constant of one gigabyte. Because that limit is private to the .cpp, the fuzzer cannot rely on it. The fuzzer therefore filters pictures by its own pixel count before calling createDib24Section, so it never tests whether the allocator's bound actually holds for any header. I want a single public bound of 64 MiB next to the Dib24Section declaration, and I want createDib24Section to divide by it in place of the local constant. The division form stays as it is, so the stride times rows product never overflows. The local constant goes away.

The header comment should now list "more than maxDib24SectionBytes" as a reason for refusal. The fuzzer should call createDib24Section on every parsed header and abort if a section it accepts has stride times height above the bound. It should still cap the pixel count before converting, only to keep runs fast. A 4096-square 24-bit picture needs 48 MiB, so it stays within the bound.